Two web-page test suites each carry their own copy of a small fake server for the maker's message page, and each wires up the application-wide HTTP proxy and tears it down by hand. The copies have drifted: one reads only the request line and answers every address the same way, while the other buffers the full request and answers unknown addresses with 404. I want one shared fake message site that both suites use, built from the message address, so the proxy setup, request logging and replies behave the same in both and only need fixing once.

Today each test defines a `MessageSite` deriving from `QTcpServer` and points `QNetworkProxy::setApplicationProxy` at it, so the web engine's requests land there. The table-page copy answers as soon as `canReadLine()` is true. It logs the whole trimmed request line, such as "GET <url> HTTP/1.1", and always returns a fixed "Message" body. It never deletes its sockets on disconnect. The calc-page copy accumulates data in a socket property until it sees the blank line that ends the headers. It logs only the target, returns `page` for `MessageAddress` and 404 for anything else, and deletes sockets on disconnect. Proxy cleanup also differs. The table test uses a local `ProxyReset` guard that restores `NoProxy` and turns system proxy configuration back on. The calc test only restores `NoProxy` in `cleanupTestCase`.

I'll move the calc-page behaviour into a shared helper header, `messagesite.h`. Its constructor takes the message URL, `start()` listens and installs the proxy, and it exposes `requests` and `page`. I'm choosing the calc version because buffering until the headers are complete holds up when a request arrives in pieces, and a 404 for stray addresses keeps unrelated fetches from looking like the message page. Passing the address in lets each suite keep its own constant, `MessageUrl` or `MessageAddress`.

Some things follow from that. `requests` now holds targets rather than request lines, so `messageFrame` should count `MessageUrl` directly and drop the formatted "GET … HTTP/1.1" string. Proxy teardown has to live in the helper, probably in its destructor, and I need to confirm it restores things as fully as `ProxyReset` did, including `setUseSystemConfiguration(true)`. Otherwise the table test leaks a proxy into later tests. The calc suite's explicit `NoProxy` reset in `cleanupTestCase` then goes away. The calc suite sets `site.page = FriendlyMessage` after `start()`, which is fine because no request can arrive before the window exists. The table test never sets `page`, so I need to check whether its assertions depend on the body or only on the request count and timers. Both files also drop their `QNetworkProxy`, `QTcpServer` and `QTcpSocket` includes.

For tests, the existing ones should still pass unchanged in meaning. `messageFrame` should still see exactly one request for `MessageUrl` and an hourly timer armed at 3600000 ms. The calc suite should still receive its friendly message.